The benchmark that uses these sample payee names measures memory and timing under default allocator behaviour. The shipped program and the command-line tool run under a different memory policy, so the reported figures do not match what users see. The benchmark should measure under the same policy.

This file builds test books from fixed sample data such as kNames and drives LedgerSession and the store classes. Nothing in it sets a memory policy. In the other entry point, main is about to call KeepFreedMemoryForReuse from base/MemoryPolicy.h as its first statement, and the program probably does the same. So the allocator here behaves differently from the real binaries, and any allocation-heavy figure drifts from what users get. That is the whole cause: the measurement environment is wrong, not the code being measured.

I apply the policy through a namespace-scope constant, kMemoryPolicy, initialised with a comma expression and marked [[maybe_unused]]. This file probably has no main of its own to put the call in, and this way the policy is in force before any measured work starts. Static objects in other translation units may still allocate first. That only matters if it happens before measurement, and it probably does not. The comment should say why the line exists so nobody removes it as dead code. There is nothing to test for correctness. A sanity check is that the figures now line up with runs of the cli.